The main-thread timer class still carries a leftover T-prefixed name (TTimer). The rest of the code is moving to plain names like Rect, Font and PictureHolder. The timer should take the plain name Timer everywhere it is declared, defined, used and tested, so naming stays consistent and readable.

Today the timer header declares class TTimer. It has a constructor taking a TimerService and an onTimer callback, and it deletes copying. The header comment also calls it "A TTimer". Elsewhere the codebase is dropping the T prefix: TRect becomes Rect, TFont becomes Font, and TPicture becomes PictureHolder. So the timer needs the same treatment. The rename is purely mechanical. Behaviour stays the same: firing only while Enabled with a nonzero Interval, restarting the period on enable or interval change, and cancelling on disable.

I rename the class, its constructor and the deleted copy operations, and fix the doc comment to match. Every user must change too: the out-of-line definitions, the members in the mouse-watching class and MonitorWindow's owner, Mp3Player's position timer, SlideShow's timers and its IntervalTimer accessor, and both the null and Win32 timer tests. I probably won't keep a TTimer alias. One would only prolong the old name, and I'll search the project for remaining uses instead. No new test is needed. The existing tests compile against the new name and keep pinning self-disable and self-destroy during a tick.